The simulated switch never sends SNMP traps. It reports no cold or warm start, no link going down or up, and no authentication failure. Management stations that rely on traps to learn of these events therefore hear nothing. The agent should send these traps to its configured receivers when the events happen, not only when a request arrives.

Today the engine does its work only inside HandleDatagram. The switch advances only when a request comes in, so a reset or a link change between requests has no moment at which to report itself. I'll give CAgentEngine a Tick(nowMs) that calls m_switch.Update and then SyncIndex, so the server's timer can move time forward without a request. I'll also add TakeTraps, which drains the switch's events and turns each one into trap datagrams for every receiver through BuildSwitchTraps. That needs the SwitchTraps.h include. The server also needs write access to the switch to add receivers and set a link flap, so I'll add a non-const Switch() overload.

The agent-addr field is a subtle point. When the socket is bound to 0.0.0.0, the trap should carry the switch's first IP interface. If there are no interfaces, it keeps 0.0.0.0.

Tests should check three things. A refused community produces an authenticationFailure trap only when authFailTrap is 1. A flapping port yields a linkDown and then a linkUp across ticks. A second TakeTraps call with no new events returns nothing.